The door lock option defaults are written twice: once as member initialisers on TOption, and again in the table that loads and saves the [DoorlockOption] keys. Nothing else can read captions, help text, types or where each option is set. We want one description per key, used by the loader, the dialogs and a generated reference of every Option.ini key, so the defaults and the documentation cannot drift apart.

Today TOption opens with PortName "COM1", HotelPassword "572604", LockTypeName "IC", PubDoor "00000000", BeginAddr 96, EndAddr 97, MaxLiftAddr 97, LiftData "6000" and VerifyAfterWrite true. The loader repeats every one of these values inside its ProfileBinding list. A key holds only section, name, member and fallback. It has no caption or help, so a catalogue of all keys has nothing to draw on.

I plan to describe the fourteen keys once, as OptionKey entries in the existing load order, and expose them from this header as DoorlockOptionKeys() returning a span. The same change goes to SysOptionKeys, NetworkOption::Keys and StoreChoice::Keys so an option catalogue can join all four tables. The struct's members drop their literal defaults to empty strings, 0 and false. Keeping literals beside the table would just keep two copies. That only works if the constructor or the code that creates a TOption fills every field from each key's Default before any read. I still need to check where TOption instances are made: a bare TOption{} would now carry an empty port and verification off. A test should build a fresh option, load it from an empty file, and compare each field with its key's Default, including VerifyAfterWrite ending up on. It should also confirm the table still has fourteen entries in the old order.